When a drive or folder has been scanned and the worker hands the ranked files to the chart, it makes one synchronous call into the GUI thread per bar. With a large files count the window freezes while the chart redraws once for every bar: a count of 5,000 once took about half a minute. The fill should cost only a few redraws however many bars are shown, and the GUI must stay responsive while it runs. The points, labels and values must stay exactly those of the ranking. A re-rank's refill should also redraw only once.

Right now Execute walks the indices SelectShown returns and calls Synchronize once for each. Every time it stores the index in FIndex, and AddPointSync, on the GUI thread, reads the record into FCurrent. It then sets the date-time flag and the axis range, pushes onto FShown and calls FSink->AddBar with a value and a label it computes right there. Each AddBar probably makes the series fire its change and redraw. The cost therefore grows as bars times redraw work, and making labels on the GUI thread adds more on top. That is where the freeze comes from.

My fix is to batch. The sink already has BeginUpdate and EndUpdate, so I wrap each synchronous call in a small RAII guard that calls BeginUpdate on construction and EndUpdate in its destructor. EndUpdate then still runs if AddBar throws. AddBarsSync takes a vector of prepared bars, each holding an index, a value and a label, and adds them all inside one update. I drop FIndex and FCurrent because the per-bar state no longer exists. Rerank gets the same guard around its whole refill, so the clear, the bars and the fixed axis range come out as one change.

On batch size: one giant batch would block the GUI thread for the whole fill, and a fixed small batch brings back many redraws for large counts. I start at FirstBatchBars (4096) and double the size each round. The number of redraws then grows only logarithmically, and the first bars show up quickly. Between batches the loop checks Terminated and FAborted. Inside AddBarsSync I check them again per bar, because the GUI thread can stop the worker while a batch is being applied. The batch vector is captured by reference. That is fine because Synchronize blocks until the call returns.

The values and labels move to the worker in PrepareBars. BarLabel costs a few scattered lookups per record: the record, its path data and its name data. So I prefetch a few records ahead, 16 for the record and 8 for its strings, using __builtin_prefetch where GCC-style builtins exist and nothing otherwise. Batches of ParallelBars or more are split across FHelperThreads plus one threads, the same number of cores the walk's helpers used. Each part writes a disjoint slice of the pre-sized batch, and PrepareBars is const, so the list is only read. Exceptions are caught per part and rethrown after every thread has been joined. If creating a thread fails, I join the ones already started before rethrowing, so no std::thread is destroyed while still joinable. The axis range is still computed from FShown before the batch's bars are added, as it was before each single bar. I should check that AxisRangeFor with Growing still looks right when it is applied once per batch rather than once per bar.

The header comments need updating to describe batching, the doubling, and Rerank as a single batch. The two constants need to be public so tests can size their input from them.

For a test I fill a temp tree with FirstBatchBars + 904 shown bars, plus spare files, and count the series' OnChange calls. I expect exactly three: one for the clear and one for each of the two batches. Every point's Y, label and X must match the ranking and BarLabel, and the axis maximum must be right. After a Rerank the count must go up by exactly one. A parallel-sized batch would also be worth covering, to check that label order holds across the thread parts.